Boolean elements in XML input are read wrongly. The reader treats only "true", in any letter case, as true, so xs:boolean's "1" is read as false. Malformed values such as "yes" also collapse silently to false. Reading should follow xs:boolean, allow surrounding blanks, and let callers tell an invalid value apart from false.

Today xml_get_element_bool returns 1 only when the named element's text is "true" in any letter case and 0 for everything else. That breaks xs:boolean, which also allows "1" and "0". A value like "yes" or "maybe" ends up as false with no sign that anything was wrong. I want a third result: 1 for "true"/"1", 0 for "false"/"0" or an absent or empty element, and -1 for any other text. Surrounding blanks are ignored, as XML whitespace collapse would do. The return type stays int, so -1 fits without changing the signature.

I'm also adding a separate xml_read_bool that takes an opt_view, so the parsing can be reused on attribute values or texts callers already hold. xml_get_element_bool should probably delegate to it. Every caller that tested the result as truthy now needs a look, because -1 is nonzero and would read as true. Tests should cover case variants, "1"/"0", padded values, blank or absent text, and junk giving -1.